When the updater takes its proxy from the environment (http_proxy and the like), it sends every request through that proxy. It ignores no_proxy and NO_PROXY, so hosts the user has excluded, such as internal mirrors or localhost, still go through the proxy and may fail. Environment proxies should respect no_proxy the way other tools do: hosts and domains, leading dots or "*.", "*", ports, IPv6 brackets, and case-insensitive matching.

Today readSystemProxy fills a SystemProxy from an environment variable through parseProxyUrl. ApplyProxy then copies host, port and credentials into ProxyParams, but nothing records where the proxy came from. no_proxy is a convention of environment variables, not of the Internet Settings registry proxy, so it should only apply when the proxy came from the environment. I'm carrying a flag from readSystemProxy through SystemProxy into ProxyParams.FromEnvironment. The HTTP client can then skip the proxy for excluded hosts, and that per-request check in the client still needs wiring up. The matching goes in a pure function, NoProxyMatches(list, host), so it can be tested without a network.

The matching lowercases both sides. It strips brackets and trailing dots from the host, and strips a leading "*." and leading dots from each entry. It drops a port: from a bracketed IPv6 entry, and from an entry with exactly one colon, so a bare IPv6 address is left alone. An entry matches the host itself, or a suffix of it when a dot sits right before that suffix. That way "example.com" does not match "badexample.com". To tolerate spaces, I turn commas into blanks and reuse splitCommaText. The tests should pin all of this down, and also check that an IP entry is never a prefix match, so 127.0.0.1 does not match 127.0.0.10. Empty or blank lists should match nothing. The existing environment test should also assert that FromEnvironment is set.